The slideshow benchmark measures the whole show and the preview. Laying out a show happens before each run and covers the drop of the photos (decoded and composed for the frame size) and of the music. Today that time only appears inside a single-run counter, layout_s. Now that photo composition is being spread across cores, we need a repeatable measurement of the layout step alone at full frame size. It should run many iterations in wall-clock milliseconds, so the speedup from composing photos in parallel can be seen and tracked.

The benchmark file has BM_Floor, BM_Show and BM_Preview. Each runs once with manual time and is reported in seconds. The layout is only visible as layout_s, taken from one run, so it is noisy. The header comment lists those counters and describes the environment knobs.

Composition is moving apart. PlanComposition runs on the timeline's thread, TPhotoComposition::Run runs on any thread with its own mixer through TFormMixer::ComposeSideBySide, and KeepComposition runs back on the timeline's thread. So I want a benchmark of just the layout.

I add BM_LayOut for the 720 width, and the existing height choice gives 576. It reuses Prepare so the inputs are generated the same way, and returns early if preparation fails. Planning fails without a FormMixer, so the benchmark installs a TFormMixer into the global FormMixer for the loop and clears it afterwards, so later benchmarks do not see a dangling pointer. The loop calls LayOutShow under DoNotOptimize.

I let the library choose the iteration count, because repeated runs average out noise. I use real time, not CPU time, because the work now spans threads and CPU time would hide the parallel gain. I report in milliseconds. The benchmark is registered after BM_Show and before BM_Preview, so the floor-and-show ordering for the ratio is unchanged. I also add one line to the header comment saying that LayOut times the laying out alone, repeatedly.

One thing still needs a check: whether repeated LayOutShow calls stay comparable, for example whether cached decodes from DecodeAhead make later iterations cheaper.